The gesture template pipeline has almost no test coverage. Only the truncating point distance is checked, and only for two small positive inputs. Distances on NaN or very large coordinate differences are probably undefined behaviour today. Strokes that are empty or whose points all coincide may crash instead of producing something usable. Those two cases should get defined results, and the pipeline's current behaviour should be locked down by tests: resampling, square scaling, start direction, stroke ordering and direction expansion, copying and text descriptions. Recognition depends on matching stored templates exactly, so silent drift would break it.

Right now the test file checks one thing. `pointDistance` truncates differences before measuring, so (0.9, 0.9) gives 0 and (1.9, 1.9) gives √2. Everything downstream rests on that truncation: resampling walks the stroke by truncated distances, and templates get scaled, centred and given a start direction. None of that is pinned. The truncation itself probably converts a float straight to an int, and that is undefined for NaN or for values outside the int range. I want it defined, so that NaN and 3e9 both come out as INT32_MIN. Then a huge difference still yields a positive distance instead of whatever the compiler chooses.

Rather than change the matching maths, I want to lock in how it behaves now, quirks included, because existing templates depend on it. The quirks matter more than the happy path. A two-point stroke 318 units long resamples to 160 points spaced 2 apart, with the endpoints exact. A 100-point line with 0.9 spacing measures nothing, because every step truncates to zero. All 159 points after the first collapse onto the last point, and the start direction becomes NaN. With 2-unit spacing, the interval is 198/159. Each segment emits one point at segment×2 plus that interval, and the leftover remainder then measures zero. So the stroke runs short, and indices 100 to 159 repeat the final point. A test that only asserted "160 points" would let any of this drift.

Square scaling also has a split I want written down. A 300×200 box stretches to 1000×1000. A 400×50 box is treated as a line and scales uniformly to 1000×125. A 0×10 vertical segment reaches height 1000 with width 0. For a single horizontal stroke, generating templates should give exactly two: the forward one, 1000 wide at y = 0 with its centroid at x ≈ 0 and start vector (1, 0), and a reversed one with (−1, 0).

The degenerate cases are the ones I expect to need real code work. Coincident points and an empty stroke should each give a template with a NaN start vector, and the empty one should have zero points; neither should divide its way into a crash. A gesture with one empty stroke and one line still expands to 8 templates. A gesture with no strokes yields none.

For multi-stroke expansion, order and direction both have to be exact. Stroke orders come out in Heap's-algorithm sequence: for three strokes that is {0,1,2}, {1,0,2}, {2,0,1}, {0,2,1}, {1,2,0}, {2,1,0}. Zero strokes give no orders, and four give 24. Direction bits reverse strokes starting from the lowest bit, which applies to the first stroke in the order. Three strokes produce 48 templates, and template 8's original stroke starts at x = 5, which is the second stroke. To test these helpers directly, the ordering and unistroke building probably have to be reachable through a unistrokes header the test can include. I still need to check how they are exposed now.

I will also cover the small things that are easy to break. `copy()` of a template recomputes an identical stroke and start vector. Copying a `GestureStroke` gives an independent point list. Descriptions use six decimals: a point prints as "X: 12.500000 Y: -3.250000 Stroke: 7", and a stroke's description ends each point with " \r". Small helpers for a straight line and a box keep these tests short.